Older BIFF5-era .xls workbooks show garbled text. Format codes are always read as Latin-1, and any code page other than GBK or UTF-8 also silently falls back to Latin-1. Every 8-bit text should be decoded by the workbook's code page, and an unsupported code page should be reported rather than guessed.

Right now `code_page_text` lives in the BIFF record helpers. It handles 936 through `gbk_to_utf8`, handles 65001 as UTF-8, and turns everything else into `QString::fromLatin1`. That fallback is quietly wrong for any other code page, and the caller never learns it happened. The reader also builds older FORMAT codes with `fromLatin1` right away, before the CODEPAGE record is certain. Only sheet names are decoded at EOF. Decoding does not belong to record parsing. I'm moving it into its own unit: a decoder built once from the code page that reports failure through a bool. The reader can keep one in the `Workbook` and reuse it for labels, string results, formats and names.

That means this file loses the function along with the `<string>` and text_conventions includes, and the header loses its declaration. Any other callers of `code_page_text` still need a look. In the reader, older format bytes are held until EOF, decoded there, and an unknown code page fails with an error. Tests should cover an older workbook whose label, formula string result and format code use a non-Latin code page. They should also check that an unsupported code page yields an error, not Latin-1.